Saving or converting a file while other threads create files can briefly give those files the wrong permissions, because writing a new file momentarily changes the process umask. New files should simply get the usual mode under the current umask, with the umask never touched. The header should also say plainly that a symbolic link at the target is replaced itself, not written through.

Today the writer makes its temporary file with mkstemp, which creates it 0600, and then fchmods it either to the old file's mode (when lstat finds a regular file at the target) or to newFileMode(). That helper reads the umask by calling umask(0) and setting it back. In between, any file another thread creates, for example by quillmer-convert's workers, gets mode bits with no mask at all. The umask cannot be read without setting it, so the real fix is to stop needing its value. I will create the temporary file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666), so the kernel applies the umask. I will draw six random letters per name and retry on EEXIST up to 100 times. Then fchmod runs only when there is an old regular file whose mode should be kept. On failure the temp path has to come back empty, as before.

The header comment changes to match: a link at the target is replaced itself, and new files get the usual mode under the process's umask. A test should set umask 027, count umask() calls through an interposed definition while both writeFileAtomically and copyFileAtomically make new files, and check for zero calls and owner read/write plus group read only.